The correction loop spends a whole engine step doing nothing but looking again over a wider span when it has no resonance to start from. Also, a band whose last full sweep found no resonance cannot be stated. Instead, the first step should search the full sweep's span for such bands directly, saving that extra run.

Today CorrectionInput::resonanceMhz is either filled per band or empty. When it is empty, the first step is said to "look wider", and CorrectionState carries a `widening` flag marking a step that only looks again, wider. That adds an extra probe round before any real correction happens. It also has no way to say that one band lacked a resonance while others had one. I want the first step to cover the full sweep's span whenever there is no estimate. That applies both when the vector is empty and, per band, when the entry is 0. Then the separate widening step and its flag go away. The code that sets and reads `widening`, and builds the wider narrowBand, probably needs reworking to take its span from the full sweep's band instead.

While here, the header constant `probePoints` and the state member `CorrectionState::probePoints` share a name but mean different things: a point count and the measured figures. I rename the constant to `narrowBandPoints` and keep its value of 5. Callers using the old name need updating. Tests should pin down three things. The first step with an empty resonance list probes the full span. A 0 entry widens only its own band. A non-zero entry still gets the narrow sweep.